The live panel server gets more expensive the longer a session runs. Every render pass redraws and converts the whole panel, even when nothing on it has changed, just to find out whether a new PNG is needed. Every state or events poll copies the panel's entire key-event log and then throws most of it away. The polling page also reconnects far more often than it should. I want idle frames to cost almost nothing and each poll to cost about the same whatever the session length, with the JSON replies and frame behaviour clients see staying as they are.

Right now `render_loop` asks the panel for a fresh `Frame` by value on every pass while holding `panel_mutex_`. It then compares the whole RGBA vector against `last_rgba_` to decide whether to encode a PNG. So the panel redraws and scales every gauge, fills a new buffer and gets compared byte by byte, even on a frame where nothing moved. The events side has the same shape. `state_json` and `/api/events` call `panel_->events()`, which copies the full log under the panel lock. `events_json` then skips everything up to `after` and keeps at most the last 200. `event_count` is read from the last entry's `seq`. All of that grows with the length of the run.

The panel is the only place that knows whether anything changed. So I am moving that decision into it. `render` will take the renderer's buffer by reference and return whether it wrote a new frame. `render_loop` then encodes only when told to, and `last_rgba_` goes away in favour of a `frame_buffer_` member that only the renderer thread touches. Keeping the byte comparison and only avoiding the copy would still pay for the full redraw, which is the real cost. In `BenchPanel` I can cache each gauge's scaled image, keyed on its elements' shown and failed values, and recompose only when a gauge changed. For events, the panel interface will take `after` and a limit and report a count separately. The server no longer pulls the whole log. `events_json` just serialises what it is given, and the cap of 200 becomes a named constant so both call sites share it.

A few edge cases need care. The first render must always report a new frame: `BenchPanel` tracks `composed_` for this, and the test panel starts its last shade at -1. Since the buffer is written under `panel_mutex_` but encoded after the lock is released, it is important that only the renderer thread owns it. In `BenchPanel`, `after` is used as an index because `seq` is index plus one, so it has to be clamped to the log size, and the limit must keep the newest entries, not the oldest. I am also raising the keep-alive count to 1000, because the page polls continuously and the library's default probably closes connections after only a few requests.

`LivePanel`, the header member, `BenchPanel` and the recording test panel all have to move to the new signatures together. Tests should pin down four things. A panel whose picture is unchanged produces no new frame. A changed picture produces exactly one. `after` past the end yields an empty list. A backlog longer than the cap returns only the newest 200. `event_count` should also still match the highest sequence number.